The same small UTF-8 and Windows-time helpers are written out again in several places. These include counting leading characters, stepping over one UTF-8 sequence, taking a first character, and the FILETIME tick constants. The copies differ slightly in how they treat malformed bytes, so progress lines, padded names, drive letters and timestamps can disagree on what counts as a character. The project needs a single shared definition of each, so that every layer behaves the same and fixes happen in one place.

In this Win32 file, an anonymous namespace holds its own `LeadingCharacters`, which returns the byte length of the first `count` UTF-8 characters by skipping continuation bytes. It also holds its own `kTicksPerSecond` and `kSecondsFrom1601To1970`, which `SecondsFromFileTime` uses. `DriveOfPath` calls `win32::LeadingCharacters(path, 1)` when the first character is not a lowercase ASCII letter. Other files carry near-duplicates. The list formatter has `SequenceLength`, which checks the lead byte and continuation bytes properly. The CLI progress cut and `FirstCharacter` have inline loops that only skip 0x80 continuation bytes. The local-offset code and a test helper define the same two time constants. I want to delete all of these copies and have each caller include `base/Utf8.h` and `base/WindowsTime.h`, so that `SecondsFromFileTime` and `DriveOfPath` pick up the shared names unqualified.

Making the win32 copy public is not the right fix, because engine code and tests would then depend on the platform layer. A base header can be shared by every layer. The one semantic choice is which counting rule the shared helper follows. The simple continuation-skip rule and the validating `SequenceLength` rule give different answers on bytes that start no valid sequence. The padded-name comment now points to base/Utf8.h as the definition, and tests should pin down that rule: truncation at 65 characters, a stray continuation byte, a truncated multi-byte sequence, and drive extraction from a non-ASCII first character. `CharacterCount` leaves the list-format header, so its callers probably need to switch to the shared version.